When the command line is given a photo with hand-placed ends that lie close together, it still proposes readings, even though the body is too few pixels long for its bands to be told apart. In that case it should refuse with exit status 1 and say so in Turkish, giving the body's length in pixels and asking the user to move closer and take the photo again. The JSON output should also say how sure each reading is, and list the likeliest colours for each band, so a caller can judge a reading instead of trusting it blindly.

Today the photo tests only check that the best JSON reading has a "confidence" key. Its value is never checked. Ends that sit a few dozen pixels apart are never tried, so nothing pins what happens to a body too small to read. The library side is getting a too-small verdict and a body length. The command line has to turn that into a failure, not pass on readings of a blur. I add a row to photoFiles_data with ends "150,210,180,170". That is 30 × 40 apart, so the body is exactly 50 pixels long, which makes the length in the message easy to predict. The row expects exit status 1 and the text "Direnç fotoğrafta çok küçük (50 piksel): yaklaşarak yeniden çekin". It sits beside the existing "ends on the body" row, whose ends lie much farther apart and still read with status 0.

In sameShape I want the confidence to be a real fraction, strictly between 0 and 1: never certain and never zero for the best proposal. Beside "bands" there will be "band_alternatives", with one list per band. Each list must be non-empty and hold entries with a "colour" and a "probability". Each probability must lie between 0 and 1, and the list must be in non-increasing order. The colour actually read must be among the entries. I deliberately don't require it to be first, since the chosen reading weighs all the bands together.

sameShape then compares the best reading with the plain "bands" object, so the new field has to be removed first, just as confidence already is. Otherwise the shapes would differ only by this extra data. Checking the values field by field, not against fixed numbers, keeps the test stable if the model's calibration changes later.